In the online viewer's UI tests, the waits that follow a stop, a back, or a channel scan only poll until a condition holds or the timeout runs out. If the window handles the end of a poll but leaves the busy flag set, or a scan ends without listing any channels, the test sits out the whole timeout and then reports only that the wait failed. These waits should instead fail as soon as the job's end has been handled and the expected state is missing, and they should say what went wrong. The timeout is long, and a vague failure hides the real fault.

Right now the fixture's `Stop()` clicks "btnStartStop" and waits with a plain `WaitUntil` for `!W().JobRunning() && W().PollBusy() == 0`. `ScanOne` clicks "btnScanStop" and waits for `!W().JobRunning()` with at least one top-level item in the list. Neither wait knows when the window has finished with the job. If the end handler clears `JobRunning` but forgets the busy flag, or lists nothing, nothing will ever change again. The wait then runs the full 60-second default and gives no hint why. `WaitForPolls` already checks wrong events, such as a poll starting while another ran, but it does not catch a busy flag left set after a poll ends. A flag left set like that silently stops the polling, because no tick would poll again.

The window already counts `JobsStarted()` and `JobsEnded()`. When the two are equal, the window has handled the end of every job it began, and nothing more will happen on its own. I'll build on that. `JobsHandled()` compares the counters. `WaitDuringJob` wraps `WaitUntil` with an `axo::test::EndedBefore` wrong event: once all jobs are handled and the condition still fails, the wait stops and names what should have happened, for example "the busy flag was cleared". A larger timeout would not help, since it only delays the same vague failure. Checking `PollBusy` right after the click is not enough either, because the poll may legitimately still be running then.

On top of that I'll add `BusyFlagLeftSet()`, a `WrongWhen` that fires when all jobs are handled but `PollBusy()` is non-zero, and put it into `WaitForPolls`' list of wrong events. `WaitForTheStoppedPoll()` covers stop and back. It also has to work when no poll was running at the stop: the counters are already equal then, and the condition should already hold, so the wait passes at once. If the condition does not hold with all jobs handled, failing at once is correct. I'll split the scan out of `ScanOne` into `Scan(channels)` with `WaitForScan()`, so a test can rescan without a port search. `ScanOne` will call it under `ASSERT_NO_FATAL_FAILURE` so that a failure stops the test.

Other code needs to follow. The viewer tests that wait after a stop should call `WaitForTheStoppedPoll()` or `Stop()`, and so should the config-page fixture, which repeats the click-and-wait inline. Callers of `Stop()`, `ScanOne()` and `ShowThreeChannels()` should wrap them in `ASSERT_NO_FATAL_FAILURE`, so that a failed assertion inside a helper really ends the test. The failed-poll test probably also needs a wrong event keyed on `JobsEnded()`. The monitor's refresh wait could get the same treatment, using its idle timer.

The tests should pin down three things. A stop, with or without a poll in flight, ends with the busy flag clear. A scan ends with its channels listed. During polling, no handled poll end leaves the flag set. Each of these should be reported the moment it goes wrong, with a clear message.